The checks window now has a tab for closures between known points, but the screenshot program only captures the window's default view. The docs need a picture of that closures tab with the two control points' closure, so users can see what it looks like.

The screenshot program already builds a checks window named checks and saves it, and later it shows the known points window and saves known-points-window.png. By that point the sample project has its known points, so the checks window's closures tab should have something in it. I want one more image of that tab. The simplest way is to find the QTabWidget by its object name "tabs", switch to ChecksWindow::ClosuresTab, and save again as checks-closures.png. That needs the QTabWidget include. I prefer this over adding a public tab setter to ChecksWindow, because the test already reaches the tabs the same way.

The shot has to come after the known points are set, or the tab is disabled and the summary only says that known points are missing. In the sample, 1006 probably has no ellipsoidal height without a geoid model, so only the pair of control points closes. I'll say that in a comment. The save result goes into ok like the other shots, so a failed capture still fails the run.